`log_params` and `log_metrics` pass a whole batch to the tracking library, which sends it in requests of 100 parameters or 1,000 metrics. If the server refuses a later request (a bad key, a parameter value that is too long, a metric value that is not a number), the earlier requests are already stored. The caller gets an error but is left with a partly written iteration. A batch the server would refuse should write nothing and raise the server's usual message. The docstrings, which still say "in one request", should describe what actually happens.

Today `log_params` turns the mapping into `Param` objects and checks them against the parameters already on the run with `_validate_keys_already_exists`. Keys logged before with the same value are skipped. The rest goes to the tracker's `log_batch` as `to_send`. `log_metrics` builds `Metric` objects with one timestamp and step and hands them straight to `log_batch`. Nothing on our side checks names, value lengths or metric types. The server checks them, but only per request. The library sends in requests of 100 parameters or 1,000 metrics, so an item it would refuse that sits past the first request does not stop the earlier requests from being committed.

Rolling back is not a real option, because a logged parameter is not meant to change. Sending everything in one request is not possible past the server's limits. So I want the same rules the server applies to run before the first request goes out. MLflow keeps these in `mlflow.utils.validation`, and I import that module as `mlflow_validation`. A small `validate_batch(c, metrics, params)` calls `_validate_param_keys_unique(params)` and `_validate_batch_log_data(metrics, params, [])`, so the refusals carry the server's own wording and I am not keeping a copy of its rules. I call it on `to_send`, after the existing-value filter, so keys already logged with the same value are still accepted. I call it on `metrics_arr` for metrics. These are private helpers in MLflow, so an MLflow upgrade that renames them needs a look.

One case stays open: a server that fails between two requests for an unrelated reason can still leave part of a batch stored. The docstrings should say exactly that. They should drop "in one request", state the per-request counts, and say that what the server would refuse is refused before anything is sent.

While I am in these loops, I want to fix how each item is read. `py::reinterpret_borrow<py::tuple>(item)` assumes `items()` yields real tuples. For a mapping whose `items()` yields lists, or anything else, the indexing is undefined or fails with an internal error. The runtime gets `rt::unpack2`, which behaves like `a, b = item` and raises the interpreter's own `TypeError` and `ValueError` messages. I use it in the tag loops of the reuse and create paths too, not only in `log_params` and `log_metrics`.

The log messages currently join names and IDs into a `std::string` through `rt::str`. That probably fails for a name that does not encode cleanly. So `log` now takes a `py::str`, and the messages are built with `rt::text` from Python objects. The message wording stays the same, including the stray ")" in the termination message.

Tests should pin down several things. A parameter batch of more than 100 keys with a bad key, or a value over 500 characters, placed after the hundredth entry must store none of it. The same goes for a metric batch of more than 1,000 values with a non-numeric value late in it. The exception text should match what the server sends. Re-logging a parameter with its existing value alongside new ones must still work. A mapping whose items are not pairs should raise the standard unpacking errors. An empty dict should still be accepted.